Objects built through the class factory methods can't do any setup that needs a shared pointer to themselves. Constructors run before any owning shared_ptr exists, so a view like the animated circle view can't wire up its layers at creation. Every factory should create objects the same way, so such setup runs reliably for every object.

Right now each factory, such as NSData's dataWithBytes, initWithFirstBytesOfFile and dataWithBytesMadeOnDemand, wraps a raw new in a std::shared_ptr by hand. Nothing runs after that ownership is set up, so an object can't call shared_from_this or hand itself to children during construction. ZKVAnimatedCircleNSView needs exactly that to build its loop and circle layers. I'll give NSObject a single templated construct<T> helper. It allocates the object, takes shared ownership, then calls a virtual post-init hook. Subclasses with private constructors must befriend NSObject so the helper can reach them. I prefer this to std::make_shared, which can't reach private constructors and still gives no hook.

Every factory has to move over to the helper, or those objects silently skip the hook. That covers plain ones like NSShadow and NSNumber, static singletons like NSApplication and NSWorkspace, and ones that can fail, like initWithFirstBytesOfFile, which must still return nullptr when the read fails. A test should check that the hook runs exactly once and that shared_from_this works inside it.